The alignment report only sorts after vertices three ways: matched, completed from a triangle, or unmatched. It has no measure of how much of the after body was actually located, and no way to call an alignment failed when too little of it was. Users need every vertex classified as coincident, inside, near or outside. They need the located share reported against a threshold they choose, so that scripts can tell a poor alignment from a good one.

Today the report in this header is built from a CoreIo::MeshAlignResult. It keeps three counters, matched, completed and unmatched. Tube and the biggest square error are optionals, empty when undecided. Nothing in it says what share of the after vertices was located, and nothing ties that share to a pass or fail decision. The other side of the work now describes an alignment as a PairAlignment. That is where the per-vertex status lives, with the four states coincident, inside, near and outside, probably as Calvora::MatchStatus. So describeAlignment should take a PairAlignment rather than the old result, and the include moves from MeshAlignUtils.h to PairAlignment.h.

I replace the three counters with a std::array of four counts indexed by the status. That way the report follows the library's classification instead of a parallel one. I add coverage, meaning the share of after vertices not outside, and minCoverage, the threshold it is judged against. A small belowCoverage predicate gives main one place to decide exit code 3, and the output is still written. Tube and biggestSquareError become plain values, since a PairAlignment always decides them. The displacement figures are taken over located vertices only, so outside vertices do not distort them. Tests should pin down the following. A zero-vertex after body needs a defined coverage, and the default of 1.0 looks right. belowCoverage must be false when coverage equals minCoverage exactly. The four counts must sum to the after vertex count. printReport still needs updating to print the new fields.